The designed frame's sky does not yet handle two cases. First, a sky material whose first cloud layer is a constant colour (the white image tinted by a constant rgbGen) with another layer added on top, and whose far box images don't exist. The constant colour should show, with the added layer on it. Second, a map with no sky material at all when the stock sky image is also missing. The frame should then show the designed look's dark grey background. Both setups occur in real content, and the preview should look right rather than fall back to the wrong image.

The test TheSkyIsTheSkyMaterials in DesignedFrameTest builds a small set of files for each case and checks the pixel colour above and below the horizon. One image is always written: textures/skies/intelredclouds.jpg, the stock sky in magenta {200, 0, 200}. So every case so far has had a stock sky to fall back on. The existing cases cover cloud layers blended with add, a far box, a layer tinted by its rgbGen, the editor image, near boxes, and the no-material stock sky.

Two gaps remain. The first is a stage whose map is $whiteimage. That is a built-in image rather than a file, so whatever looks up stage images on disk probably finds nothing and treats the layer as missing. In this case the far box env/none also has no images, so the sky probably falls through to the editor image or the stock sky instead of drawing the constant colour. The second gap is a stock sky that is itself absent. What the frame draws then still needs checking in the sky-resolution code, but it should be the background grey {26, 26, 26} of the designed look.

The sky code needs two fixes. It must treat $whiteimage as an all-white layer, so that rgbGen const gives a flat colour. It must also use the background colour as the last fallback when no sky image can be found. I would rather resolve $whiteimage in the shared place where stage images are looked up than add a special case in the sky path alone. Other stages probably use it too. I also need to confirm that the far box counts as absent when none of its sides exist, as it already does for near boxes.

For the test, each case gets a stockSky flag, and the stock image is written only when it is true. That keeps the existing cases unchanged. The constant-colour case pins down the arithmetic. The const values 0.14, 0.17 and 0.23 on white give about 36, 43 and 59. Green 200 scaled by 0.25 adds 50 to the green channel, so the expected colour is {36, 93, 59} both above and below. This shows that the const tint applies to $whiteimage, that the add blend sums with the layer underneath, and that the second layer's own rgbGen is respected. The background case uses an empty script with stockSky false and expects the grey on both sides.

One edge case worth noting is rounding. 0.14 × 255 is 35.7, so the expected 36 assumes rounding to nearest rather than truncation. The implementation should match that, or the tolerance the test's comparison helper uses should cover it.